The JSON record reader checks that every required field was met in two places: the strict reader of a record's members and the lenient reader. Each place carries its own copy of the same fold over the record's fields, which reports "missing field `name`" for the first required field not seen. Because the two copies must stay in step by hand, a fix to one can miss the other. The check should live in one place, and both readers should behave exactly as they do now.

Today both read_record_members and read_record_leniently end in the same step. They keep a local ok flag and run an index-sequence fold over the fields tuple. For each field in declaration order, if the field is required and its slot in seen is false, they call source.fail with "missing field `" plus the name and a closing backtick, then clear ok so that only the first missing field is reported. The two copies are identical, down to the local names they use, fields and kCount, which each function defines for itself.

I will move this into a template, all_required_seen, declared next to read_value. It takes the record type T and the size N of the seen array, which it deduces from the std::array. It reads the fields straight from RecordTraits<T>::fields rather than from a local alias. Passing the fields tuple in as an argument would also work. Reading them from the traits keeps the call site short, though, and ties the check to the same source both callers already use. N must match the number of fields. In both callers seen is sized by kCount, which is probably the tuple size of those fields, so std::get<I> stays in range. I should still check that.

Behaviour should not change. The message text stays the same, the first missing field in declaration order is still the one reported, and a record where every required field is present still returns true. Tests should cover a record missing two required fields through both readers and confirm that only the earlier one is named, with the exact message. They should also confirm that optional fields left absent raise no failure.